Recomputing the same jet without touching the view makes the plot look different every time. The axes creep wider and their graduations change, because a view kept from the previous display gets rounded again. The legend is also placed for the view as it was before the redraw, so it can land in the wrong spot or on the banner printed right of the window. The same input should give the same picture, with the legend clear of the field and the banner.

In Form_Load I set e.RecalculerEchelles = true unconditionally. When the view is kept from the previous display it has already been rounded by its redraws, or is still waiting for that rounding. Rounding it again widens it and changes the graduations, which is the drift. So I only request rounding when it is already pending or when e.RecadrerVue resets the view. Clearing the flag would be wrong, because a reset view still needs its first rounding.

In Tracemollier I currently draw first and then read display::plotScale() to decide whether the legend moves. That places the legend for whatever view the draw settled on. It also means the legend that Tracemollier draws may not yet be placed for the view it draws. The new settleView resets a degenerate window, calls roundAxes and returns the scale, and settling it again changes nothing. That lets me settle the view, place the legend for it (now keeping clear of the banner box), and only then draw. A dragged legend still stays put unless the view or the plot size changes. A test should check that two computations with the same view give identical window bounds and graduations. It should also check that settleView is idempotent and that the legend box never overlaps the banner box.